The SPICE model volutor-batch writes now starts with a new first line. The check that lets volutor-batch replace its own earlier --spice output without --overwrite only knows the old first line. Files it writes now would therefore be refused as someone else's, and so would files from earlier versions if the old prefix were dropped. Both must still be recognised as ours.

batchKindRefusal reads the first 64 bytes of an existing --gds or --spice target. It calls the file ours if a GDS file starts with the four-byte header, or if a SPICE file starts with "* Volutor pi model:". Any other file gets the refusal telling the user to add --overwrite. The SPICE writer is being reworked so the model is two pi sections with an R-L ladder series branch, and its first line will read "* Volutor spiral model:". With only the old prefix, rerunning volutor-batch onto its own fresh output would be refused. I accept either prefix. Switching to the new one alone would turn files left by earlier versions into "somebody's" files.

The GDS branch stays as it is. I update the comment so the two prefixes are explained. I still need to confirm that the SPICE writer emits exactly "* Volutor spiral model:" at byte zero. Tests should cover both prefixes passing without --overwrite, and an unrelated SPICE file still being refused.